The cabinet extraction fuzz target only checks that nothing lands outside the target folder. A cabinet that is one part of a multi-part set must be refused with nothing written at all. The fuzzer should enforce that too, and its seeds should reach such parts and reserve fields.

Today the harness creates C:\out\target, counts the entries under C: and calls ExtractCabinet. It then checks only that the new count equals the old one plus whatever sits in the target folder. The return value of ExtractCabinet is thrown away. So if a multi-part cabinet (previous/next flags in the header) gets partly decoded and leaves files behind, the fuzzer says nothing. The contract now says such a part is damaged and refused before the sink gets anything, and the fuzzer should hold the extractor to that.

I'll keep the result of ExtractCabinet. I'll read the flags the same way the decoder does: the low byte of the CFHEADER flags word sits at offset 30, and bits 0x01 and 0x02 are the previous and next markers. Before touching data[30] I need size >= 32 so the whole u16 is there. Inputs too short to carry the flags are not treated as set parts. For a set part, the check is that extraction returned false and the target folder holds zero entries. The existing containment check stays as it is. The header comment needs to describe the new property and the seeds. Those seeds, a multi-part cabinet and one with reserve fields, probably have to be added to the corpus separately.